In the test data window, clicking into a hex field such as "00" only places the cursor, so typing goes in next to the old digits instead of replacing them. A field entered by a click should have its whole content selected, so that typing "3c" gives "3C".

In FrmTestData each QLineEdit field holds a two-digit hex value and uppercases a–f as they are typed. A mouse click only places the caret, and the field keeps its digits. Because the field is short, the user's typing probably ends up mixed with or added to the existing "00" rather than overwriting it. Keyboard entry and a click should act the same way: entering the field selects its digits. The same behaviour is wanted in the channel editor's name boxes, and there it is being handled for both a click and Tab. I will probably select all on focus-in for any reason, but the selection has to survive the mouse press and release, which otherwise reset it. How the field handles this still needs a look.

The test fills testBlock with zeros so that field 5 shows "00". It clicks the centre of that field and checks that the field has the focus. It then types "3c" and expects "3C", which pins down both the replacement and the uppercasing.